Two reading behaviours have no test today. Playback reads frame after frame, and that should never make the decoder restart from a seek point. A step backwards must restart it. Nothing stops a change from slipping in extra seeks that slow playback without breaking any frame result.

We also never try clips with damaged bytes. A corrupted file must not crash or hang, and it must never hand back a frame under the wrong number.

Add coverage for both cases, including a way for tests to see how often the decoder seeks.

The existing suite is a parameterised FrameExactness matrix over clip kinds. Each frame carries its own number as a barcode, so a wrong frame names itself. These tests check which frame comes back. They say nothing about how much work it took. A reader that seeks before every request would still pass all of them while making playback far more expensive. The only counter the source library exposes today is indexPassCount, and nothing counts decoder seeks.

I'll expose a decoderSeekCount function next to indexPassCount. It forwards to a running total on FrameReader, FrameReader::totalSeeks, which I still need to check exists or add. These test counters belong together in a small header, SourceCounters.h. The index cache test probably needs to include it too, so that indexPassCount stays visible. A process-wide counter is crude, but the tests only compare it before and after a stretch of reads, so other sources opened earlier don't matter. I prefer this to mocking the decoder because it measures the real reading path.

The first test opens the H.264 MP4 clip and reads frame 0, because opening and the first decode may legitimately seek. It then reads every later frame in order and expects the counter unchanged. Next it jumps back to 120, which has to seek since we are at the end, and reads on to 129 with no new seeks. Asking for 129 twice should return the same frame without touching the decoder. The barcode of 128 must read as 128, and that step back must raise the count. The test assumes the fixture has at least 130 frames, which I should confirm.

The second test damages clips on purpose. For MPEG-1, MKV, MPEG-2 TS and MJPEG AVI, it overwrites 40 random bytes with a seeded generator, so any failure can be reproduced. Every overwrite lands after the first eighth of the file. That keeps headers mostly intact so the open usually succeeds and the decode path is what gets exercised. The index is size/8 plus a remainder below size*7/8, so it stays inside the buffer. If the open fails, the kind is skipped. That is an acceptable outcome, not a test failure.

When the open succeeds, the test walks every frame. A missing frame is allowed, but any frame that comes back must report the requested number. It then fetches 20 random frames and renders each to a 64×48 image, which must not be null. The point is also to run this under AddressSanitizer, so any out-of-bounds read in demuxing or conversion shows up as a failure rather than passing silently.